The golden-output test for the example wells carries its own private copies of test helpers: reading JSON from a path, comparing JSON trees with a 1e-12 relative tolerance on numbers, locating the source tree, and running the dlv command-line tool to capture its output and exit status. Other wellfile tests want the same tools. Duplicating them means the tolerance rule or the command runner can drift apart between tests. We want one shared set of helpers that every wellfile test uses, with this test's behaviour unchanged.

Right now this test file has an anonymous namespace that defines several helpers. kSource is taken from DLV_SOURCE_DIR. read_json parses a file. expect_close walks two json values recursively. Numbers must be equal or within 1e-12 times the larger magnitude. Types, object sizes, keys and array lengths must match, and any mismatch is reported with a dotted/indexed path. run_dlv builds a command from DLV_CLI_PATH plus the arguments and a redirect that defaults to "2>&1", reads it through popen, and returns a Command holding the exit status and the captured output. Because all of this lives in an anonymous namespace, no other test can reuse it. Other tests are probably being reshaped to share helpers around the same time; the FP-environment test now uses named constants and a vogel_well fixture.

My plan is to move these helpers unchanged into a shared header, wellfile_support.hpp, under a wellfile_test namespace. This file then includes that header and opens the namespace with a using directive, so the test bodies keep their unqualified calls. The includes for cmath, cstdio, filesystem, fstream and wellfile/wellfile.hpp go away here; the header has to bring them itself. That includes the fs and json aliases the test bodies probably still use. I still need to check that the remaining tests compile against whatever names the header exports. I'm choosing a header over giving each test its own copy, because a single definition keeps the tolerance and the command-runner semantics in one place. sstream stays here because this file still uses it.

The header must keep the exact 1e-12 relative tolerance, the exact-equality shortcut, and the default redirect. It must also keep mapping abnormal termination to -1, so that status assertions mean the same thing they did before. The existing golden test is the check: it should pass unchanged against the current golden files.